Test helpers that wait for a child process to come up poll on a fixed spin. This one waits for a server to print its download and approval listening ports, with a 20-second cap. The waits should react to the process's own output, so tests start promptly and don't burn time in polling loops. The 20-second cap and the failure output stay as they are.

Right now the helper calls devicetest::spinUntil with a lambda and a 20000 ms limit. The lambda appends the process's standard output to a text buffer and matches two regexes, "listening download" and "listening approval", to capture the ports. It returns true once both ports are positive. The check runs on a polling cadence no matter whether anything new arrived, and the same pattern appears across the test suite. The other helpers are moving to devicetest::EventWait, where each wait names the signals or events, or hands out a waker, that should wake the check.

For this wait the only thing that can change the result is new stdout, so I register QProcess::readyReadStandardOutput on m_proc and keep the predicate and the 20000 ms limit unchanged. Because the buffer accumulates, a port line split across reads still matches later. One edge case needs a look: output that is already buffered before the first wake. It is probably fine if EventWait checks the predicate once at the start, and I should confirm that. On failure we still report stdout plus stderr. A test should show that the helper finds both ports and that a silent process times out and returns its output.